Sending a screen to a controller leaves no trace. Afterwards nobody can tell which project and screen went to which card, over which link, or whether the send succeeded. Every send should leave a delivery receipt, and a store that cannot keep it should be reported once without stopping the send. Also, during Send All shown in a single place, messages from different screens cannot be told apart, so each should start with its screen's name.

Today SendScreen does the whole per-screen send: render, compile, transfer. It returns true only when the whole data arrived and records nothing. I'll move that body into a private Deliver and have SendScreen wrap it. Before delivering, it captures the link text and the link's IdentifyCount, because a reply can teach the link another address. After delivering, RecordDelivery writes the receipt. Comparing the identify count tells me whether the card actually identified itself during this send, so I only fill in the card model when that happened and never a stale one. The receipt also gets the project path, the screen's name and its place among the root's screens, counted from 1. A store write that fails must warn once and must not turn a good send into a failure. SendScreen's comment should say the card holds the whole data.

SendOptions gains a deliveryStore path, where empty means the user's default store, so tests can point it at a temporary place. It also gains namedMessages, which wraps the ui so each Ask, Inform and Warn is prefixed with the screen name plus ": ". Tests should check the receipt contents for success, failure and cancel, that the card model is left empty without identification, that an unwritable store warns only once, and the prefixed messages.